Session should be constructible without a view now that the engine writes its display values into its own record. The coup benchmark still builds a SilentView only to satisfy the constructor. It should use a plain Session, and its header comment should say why the measurement stays engine-only.

The benchmark replays a fixed pseudo-random permanence through a Session with Favourite, Twins and the other system ticked. Today it builds a SilentView and passes it to the Session so that nothing is shown and the figure measures only the engine. Session can now probably be built without a view, since the steps take a Displays record instead of a SessionView. The view object is dead weight, and the comment's reasoning, that output goes into a view that ignores everything, no longer describes the code. I construct Session directly and reword the comment: the engine's work alone is measured because no window draws anything.

The same mechanical edit runs through the soak test, the callgrind driver, the allocation test, the lab session and the replay driver. The lab session and the replay driver also drop their deleted copy and move members, because no member reference to a view holds them in place any more. The benchmark's seed and permanence stay as they are, so earlier figures remain comparable. I should check that the benchmark no longer includes session_view.h if nothing else in it needs that header.